The wallpaper dialog ignores the display scale. On a screen set to 150 % it opens at its 100 % pixel size, with a small font and controls that do not match the rest of the program. When it is moved to a monitor with a different scale, nothing adapts. The file list's columns also keep fixed widths, so the last column does not fill the list once rows appear or a scroll bar comes and goes. The dialog should take its size, control layout, font, folder list height and column widths from the scale of the screen it is on, and follow that scale when it changes.

Today `Create` computes the frame with `AdjustWindowRectEx` from the fixed 410×392 client size, centres it, and creates the window there. `CreateChild` places every control at its raw table coordinates and gives it `GuiFont()`. `FitComboBox` gets the unscaled closed height of 20, and `SetUpFileList` sets both columns to their constant widths. The window procedure has no case for `WM_DPICHANGED`, so a per-monitor-aware process shows the dialog at 96-DPI pixel sizes on any screen, and it never reacts to a move between screens. The main window has the same problem and gets the same treatment, so I will mirror its approach here: shared helpers for scaling and frame sizing, with a per-window font held at the current DPI.

A window's DPI is only known once it exists. So I create it at the origin with a placeholder size, read `WindowDpi`, build the font for that DPI, size the frame for the scaled client through `SizeWindowForClient`, and only then centre it using the resulting `frame_` size. Every control goes through a single scaled-rect conversion of its layout entry, so creation and later repositioning cannot drift apart. When the DPI changes, I move the window to the suggested top-left but size it from my own scaled client rather than the suggested rectangle. That keeps the client size exact. Then I re-place the panel and each child from the same table, resend the font with a redraw, refit the folder combo at the scaled closed height, and refit the columns.

For the columns, I want the last one to fill whatever space the name column leaves. That width depends on whether a vertical scroll bar is present, which changes as rows are added or cleared. Recomputing on every `AppendRow` would be wasteful, so rows and clears only post one private message, guarded by a flag, and the fit runs once the posting stops. The fit sets the scaled name width, then computes the last width with `LastColumnWidth` and `HasVerticalScrollBar` and applies it. Narrowing a column can remove the horizontal bar, and with it the need for the vertical one, so I repeat the check a bounded three times and stop once the width holds. Those two helpers probably sit with the shared code; I still need to confirm they are usable from here.

Two further edge cases matter. At a large scale the dialog can be bigger than a small screen, and the system would then clamp it. Answering `WM_GETMINMAXINFO` with the full frame keeps the whole layout, and the centring clamps to zero, so the window starts at the screen's corner. Activation also moves focus around, so on `WM_ACTIVATE` I hand off to a focus helper, which probably remembers the focused control and otherwise falls back to the file list. I also need a way to set the Select All box, because the logic side probably has to reflect state into it. That setter and the new members (`dpi_`, `font_`, `frame_`, `focus_`, `columnFitPosted_`) belong in the header.

The message IDs need care. `WM_APP + 1` is already the list-event message, so the column fit takes `WM_APP + 2`.

A test should send `WM_DPICHANGED` at 144 and check the results. The client should be 615×588, and the file list should sit at its table rectangle scaled by one and a half. The name column should be 450 wide and the type column should be whatever fills the rest (75 here). The controls should report an 8-point font of height −16, and the closed folder combo should be 30 high.